The startup notice window comes up blank: whatever message is passed to show() never appears on screen. The check that reports the notice's text still returns the message, so the failure goes unnoticed. The notice should display its message, and that check should report what is actually on screen.

In the QML document, the Text item binds `text: parent.message`. Inside a Window, an item's parent is probably the window's content item, not the Window itself, so `message` does not resolve there and the label stays empty. The width and centering anchors still work because the content item has a size. Meanwhile, StartupNotice::text() reads the window's `message` property directly, which hides the bug. I will give the Window an id, `notice`, and bind to `notice.message`. That is the usual QML way to refer to an enclosing object.

I will change text() to look up the child named "startupNoticeText" and return its `text` property. It still returns an empty QString before show(), or if the label cannot be found. Tests probably also want direct access to the window, so I will expose a `window()` accessor in the header. A test should call show() with a message and then assert that text() and the label's `text` both equal that message.